When a skinned window with a drop shadow is activated, the shadow can end up stacked above the window instead of beneath it. This happens because the window manager raises the owner's frame after giving it focus. The shadow should stay directly under its owner after activation.

At present TFormShadow::eventFilter treats WindowActivate the same as Show, Move and Resize: it only calls ownerChanged(). That restacks the shadow at the moment the event arrives. A window manager, though, may raise the owner's frame just after it hands over focus. When that happens the shadow's stacking is out of date, and nothing corrects it until the next move or resize.

I'll give WindowActivate its own case. It still calls ownerChanged() right away, then schedules a single 150 ms QTimer::singleShot that calls StackBelow(window_, owner_) again. I'm using a delayed restack because there is probably no event that reliably tells me the window manager has finished raising the frame. The lambda is tied to this, so it won't fire after the shadow is destroyed. It also checks that owner_ and window_ are still set and that window_ is visible, since the shadow may have been hidden or dropped in the meantime. The desktop test for placement, stacking and focus should confirm that the shadow sits directly below the window after activateWindow().